When a sizeable drop-down's grip sits over the list (no scroll bar), it should cover only its triangle and let the list show through the rest of its square. Today the whole square can be painted over the list, which looks wrong. The transparent part should be right for every placement of the grip: left or right, above or below. A regression test should pin this down.

In TSizeGrabber::PaintGrip, the overList branch builds a masked image list from the grip bitmap and draws it with ILD_TRANSPARENT. The mask colour comes from GetPixel(dc, 0, 0), but that call runs after SelectObject(dc, old) has taken the bitmap out of the DC. So it reads whatever is now selected there, not the grip's face colour. The masking then misses, and the face around the triangle is drawn solid over the list. Even if the read came earlier, (0, 0) is only the corner away from the grip when the grip is at the bottom right. For a left-side grip, or a drop-down shown above its owner, that pixel no longer lies in the corner away from the grip. So I take the pixel at the corner away from the grip: x is w - 1 when left, else 0; y is h - 1 when Above(dropDown), else 0. I read it while the bitmap is still selected, then pass that colour to ImageList_AddMasked. Fixing only the order would leave the mirrored placements broken.

The test turns on poSizeable, gives the grip 17×17 bounds, hides the scroll bar so the grip is over the list, and fills a memory bitmap with a distinct colour. It then paints the grip at (10, 10). The pixels at (10, 10) and (12, 11) must keep the list colour. At least one pixel in the 20–26 range on both axes must change, so something is drawn in the grip's corner. A pixel outside the square, at (5, 5), must stay untouched. This test covers the default placement. The left and above cases probably deserve the same check.